When a party's sums go past the 64-bit range, only a single party-wide overflow flag records it. Reports cannot tell which sum went past: the carried balance, the period's additions, or the period's deductions. So they either blank every figure for that party or show a wrong one. The overflow should be tracked per sum so that only the affected figure is treated as no figure.

In CarriedParties::read, wholeOf and addTo take p.overflow as their out-flag when they read each quantity's opening, carried, in and out values. Every sum in every quantity feeds the same bool. Afterwards nobody can say whether the balance's carried value or the points' period additions went past the range. The ledger report probably swaps the carried balance for a past-range Money whenever p.overflow is set, even if only points or the period sums overflowed. The party-period table cannot blank just the one cell. I'll give Sums three flags, carriedPast, inPast and outPast. The opening and carried reads will use carriedPast, and in or out will use whichever flag matches the sign. p.overflow then becomes the OR of those flags, so existing users of the party flag keep working.

The opening read and the later carried accumulation share carriedPast. That fits, because carried starts as opening. The table's valueOf has to take the matching flag, and its nonzero filter must let Null remainders through. The ledger should test balance.carriedPast. A test should read a period after every move. It should pin down that the overflowing party has carriedPast set and neither inPast nor outPast, that a normal party's flags stay clear, and that p.overflow is still set.